The warning messages for a refused view-controller presentation (and similar "data source gave no cell" warnings in the table and collection views) are built by chaining `+` onto a bare string literal. That leaves them dependent on what the right-hand operand happens to be. I want these messages to always be built as proper strings, with unchanged wording, so the logging keeps compiling and reads the same.

In `presentViewController`, both warnings start with a string literal and then add `screen->typeName()`. The first warning fires when the outermost presenter already has `presented_`. The second fires when its view isn't loaded or has no window. If `typeName()` yields a C string or a `string_view` rather than a `std::string`, literal-plus-name is ill-formed. I still need to check what `typeName()` actually returns. Wrapping the leading literal in `std::string(...)` makes the whole chain string concatenation, whatever the name type is. That is less churn than changing `typeName()`'s return type or adding formatting helpers.

The same pattern appears in `CollectionView::placeCells` and `TableView::updateVisible`. There, literal plus `std::to_string` already works. I'll still give those the same leading `std::string` for consistency, so a later edit that inserts a non-string operand early can't break them. The message text must stay identical, including the trailing ", which is already presenting" and ", whose view is not in a window". A test should present onto a controller that is already presenting, and onto one whose view has no window. It should assert that the warning names both types and that no presentation happens.